The handed-over project opening logic lives inside TMF_Start's method body, even though it only works on the side window (MF_Sub) and its loading routine. It should live next to the side window's own project loading. Then the code that opens a project for the side window is kept in one place, and TMF_Start just passes the request on.

Today TMF_Start::OpenHandedOverProject does the whole job itself. It returns early if MF_Sub is null. Otherwise it focuses MF_Sub, selects page 1, and calls LoadProjectFile with codes 1273 and 1272, and the error callback goes to MainBar->ShowErrorBox. None of this touches TMF_Start's own state. TMF_Sub::LoadProject is the side window's own loader, and it calls the same LoadProjectFile with codes 1257 and 1256. So the handed-over path belongs beside it, in the side window's file, as a free function with the same name.

I keep the TMF_Start method as a one-line forward. Callers that come in through TMF_Start's interface then need no changes. I have to write the call as ::OpenHandedOverProject so that it names the global function and not the member, which would call itself forever. The free function needs a declaration where TMF_Start can see it; that probably still needs a look. The behaviour should stay the same. A test should check that a null MF_Sub still does nothing, and that a missing or unreadable file still reports 1273 or 1272 through MainBar.